A Lua-scripted Timer has three problems. Its timeout callback can have the timer deleted while Qt is still inside the timeout signal. A destroyed Timer never tells the interpreter, so Lua keeps holding a handle to a half-destroyed object. And setTimeout truncates negative or oversized integers into odd intervals. All three should be handled cleanly: deletion waits until the callback returns, the handle dies with the timer, and bad intervals raise a Lua error.

Right now Timer::onTimeout looks up the tracker and calls the Lua "onTimeout" method directly. If that Lua code destroys the timer or one of its ancestors, the object goes away while QTimer is still emitting timeout. The fix is to wrap the call in a Delivery scope with the tracker and this object. The tracker then postpones any deletion until the delivery ends and calls deleteLater afterwards. The tracker pointer is fetched first and the method returns early when there is none, the same as before.

Timer also has no destructor of its own. The handle only dies through QObject::destroyed, and by then the Timer part is already gone. Adding ~Timer that calls ObjectTracker::release(this) drops the handle while the whole object still exists.

setTimeout now does static_cast<int>(luaL_checkinteger), which silently wraps. I'll use luaX_checkinteger with bounds 0 to std::numeric_limits<int>::max(), which needs <limits>. I still need to confirm that this helper raises an argument error when a value is out of range.

Tests should cover these cases:
- deleting the timer inside onTimeout
- negative and huge timeouts
- a Timer destroyed from C++ leaving a dead handle